Failures in the CLI are raised with a bare exit code, such as ExitPort, which stands for the kind of problem. A failure that says what went wrong and one that says how the process should end are mixed together. Other code has to compare numeric codes or catch a session-specific exception just to learn whether a request was sent. Port-opening failures in session setup should report what went wrong, and the exit status should follow from that. The messages users see must stay the same.

In MakeSession and OpenSession, every way a port can fail throws Failure with the exit code ExitPort as its first field. This covers a symlink pointing at a bad device, a device or port name that does not resolve, and an ECommError from session->open. The rest of the project is moving to a Failure that names a FailureKind. The exit code is derived from it later, probably by something like run.exitCode(), and extra facts such as whether a request was sent go in their own fields (sent). Once that happens, ExitPort as a Failure field no longer fits. So here I only swap ExitPort for FailureKind::Port at each throw site. The message text and the order of the checks stay the same.

I am not adding a finer kind, such as "no such device" versus "no such port". All of these are port problems today and map to the same exit status, and splitting them would change what scripts see. These throws never set sent, and none can have sent anything, because the session is not yet built or not yet open. Whatever default Failure gives sent still needs a check against how the RSSI and test-mode code use e.sent. A test should confirm that each of these paths still ends with the port exit status and the same message, including the "%1 at %2: %3" text for an open that fails.